Several windows each build the same read-only text box by hand: one for a picked folder or file, or the network drive path in settings. Each one gets an object name and a screen-reader name. The copies can drift apart, so one shared way to build these boxes is wanted, making every such field behave the same.

In Tcard_insert::buildWindow, pathname and imgname are built inline as QLineEdit children of the file group box. Each is made read-only and given an object name and an accessible name ("폴더", "파일 이름"). Tfconv does the same through its own local shownPath helper in an anonymous namespace, and Tconfig's "filedrive" edit repeats the pattern a third time. Having three copies means that if one window changes how these fields behave, the others can silently differ. I'll move the helper into FormKit as shownText, since FormKit already holds byteLimitedEdit and similar field builders. I'll then drop Tfconv's local copy and switch all three sites to it.

The object names and accessible names must stay exactly as they are, because tests or screen readers may look these fields up by name. Tconfig has no parent at construction, so it passes nullptr and the layout reparents the field later. Tcard_insert's file probably already pulls in formkit.h, but I need to check that. A test should find each field by its object name and check that it is read-only and keeps its accessible name.